Building a report copies the whole fetch record into the report context, including the fetched body, which can be large. The context should borrow the fetch from the analysis, as it already does for the document and text, so reporting stops duplicating that data.

Right now ReportContext holds std::optional<FetchInfo>, and run_audit passes its fetch straight into the brace initialiser, so the FetchInfo is copied. The header comment already says the context borrows the document and text and must not outlive them. Extending that to the fetch costs nothing new in lifetime terms, because the context is built and consumed inside run_audit. I'll make the member an optional reference_wrapper to a const FetchInfo. A plain pointer would also work, but the optional keeps the "absent" state spelled the same way, and report_source already branches on it.

In report_source, the current `if (const auto& fetch = context.fetch)` binds the optional itself. With a reference_wrapper inside, `fetch->robots_url` would not resolve, so I'll test the optional and then bind `const FetchInfo& fetch = *context.fetch`, which converts implicitly, and read the fields through it. The else branch stays as it is. run_audit has to wrap the fetch with std::cref when it is present and pass nullopt otherwise. Both files need <functional>. The header comment should name the fetch too. Any other place that constructs ReportContext or reads context.fetch probably needs the same change and still needs a look. Tests should check that reports with and without a fetch produce the same source fields as before, including fetched_via being "example" or "pasted".